The XML document loader has no bound on how many nodes it builds. A document with a huge number of small elements, such as a root holding millions of empty tags, can make it use gigabytes, because each node costs far more memory than its text. Such a document should be rejected during reading with our usual invalid-XML error, and nothing should be left loaded. Callers also need to know how deep the deepest element goes, so that badly nested input can be refused before it is walked.

Today Carregar allocates a separate heap TNoXML, through unique_ptr in a vector, for every element, text and comment, and it never stops. Tag names and attribute names and values are copied for each node, so a text made of `<a/>` repeated a huge number of times grows memory far beyond its own size. I'll store the nodes in a deque and make `novo` throw EXMLInvalido once the count reaches MAXIMO_DE_NOS. The message includes that number, so callers can tell why the text was refused. I'll also share short repeated names and values through a bounded table instead of copying them. Stopping during the read is better than checking afterwards, because by then the memory has already been spent. The throw happens before anything is assigned to the document, so `Raiz()` stays null afterwards.

Alongside this I track the depth of the open element and keep the maximum in `m_profundidade`, which `Limpar` resets to 0. The update worker elsewhere can then refuse nesting beyond its limit without recursing. Tests should check `Profundidade()` on a bare root (1), on a root holding only text and a comment (still 1), on a case where a sibling is deeper than later ones, and on an empty document (0). Another test should use MAXIMO_DE_NOS child elements, which with the root passes the limit, and check both the message and the null root.